When the merge read-ahead checks whether a store's `merge_into` is the native one, a failure to read the store module's name is cleared unconditionally. That silently swallows a KeyboardInterrupt or any other real error. Only the ordinary "module has no name" case should count as a plain "not native". Any other error should propagate out of the read-ahead so it reaches the caller.

Right now `native_merge` returns a bool. When `PyModule_GetName` returns null it calls `PyErr_Clear()` and answers false, so whatever error was pending disappears. The read-ahead then goes down the non-native branch as if nothing had happened. The usual cause is a module without a name, which raises SystemError, and treating that as "not ours" is fine. But reading the name can fail for other reasons, an interrupt above all, and clearing those loses the user's Ctrl-C. The fix is to clear only the expected miss and let everything else through. I'll make the function return an int: 1 or 0, or -1 with the error still set. The null-name path will call `forget_miss(PyExc_SystemError)`, which probably clears the error only when it matches that type. After that, `PyErr_Occurred()` decides between -1 and 0.

The caller in `Collection::merge_read_ahead` is affected too. It currently short-circuits on `result_own && native_merge(...) && merge_runs_no_caller_code(...)`. I'll compute `native_merge` once, and only when `result_own` is set, so the call is still skipped otherwise. On a negative result it returns false, matching how the failed `PyObject_GetAttr` just above is handled. Any other callers of `native_merge` still need a look, since a -1 would now read as truthy. A test should use a module whose name lookup raises something other than SystemError. It should check that the error propagates and is not cleared, and that a nameless module still falls back quietly to the non-native path.